The unattended run and the window's fetches each reach for the process-wide stop request on their own, so nothing can hand them a different one. Tests and callers need to give each run the stop request it should answer to, while the program itself keeps using the global one.

Right now runMain hands runUnattended and runMainWindow nothing about stopping. Deep inside, runUnattended calls StopRequest::instance() twice: once for runJob and again for the timeout check after the run. MainDialog::OnFetch and ExportWorker::launch also call StopRequest::instance() directly, and so does the worker thread. So the singleton is baked into every run path, and a test cannot drive cancellation or the timeout report without touching process-wide state that other tests share.

I'll make runMain the single place that picks StopRequest::instance() and pass it down. runUnattended takes a StopRequest& parameter. runMainWindow takes one too, hands it to MainDialog, and MainDialog stores it. ExportWorker then reads it through a stopRequest() accessor. This is better than adding a default argument, because a default would let the singleton creep back in unnoticed. The stub runMainWindow for builds without the window needs the new parameter as well. Every other place that constructs MainDialog (the dialog tests, the window tests and the manual demo main) passes StopRequest::instance() for now. A test should check that a stop request handed to runUnattended is the one whose timedOutAfter() and claimReport() decide the timeout report. It should also check that a dialog's Cancel resets only its own request.